Dialogs can't be shown mirrored for right-to-left languages. Even when a dialog carries WS_EX_LAYOUTRTL, its controls are still laid out left to right. A caller needs a way to ask for a mirrored dialog whatever its template says. Code should keep working in left-to-right template coordinates, and the widgets should appear flipped, the way Windows behaves.

Right now CreateWindowFromTemplate copies t.exStyle into the record unchanged. It never sets a layout direction on the Qt widget. Each control is placed at MulDiv(item.x, base.x, 4), measured from the left. So a template with WS_EX_LAYOUTRTL, or a caller who wants RTL, still gets a left-to-right dialog. I'll add a layoutRtl_ member that ORs WS_EX_LAYOUTRTL into exStyle. Then I'll derive a single `mirrored` flag from the resulting exStyle, so the template's own bit counts too. When mirrored is set, the widget gets Qt::RightToLeft and each control's left becomes client.width() minus x minus width.

I could instead let Qt's layout direction do the flipping alone. That won't work, because setGeometry on child widgets ignores direction. Only what Qt draws inside a widget honours it. So the flip has to happen in the coordinates themselves. The same rule needs to hold in CreateWindowExW, SetWindowPos (including the SWP_NOMOVE case and children keeping their distance from the right edge when the dialog is resized), and ScreenToClient/ClientToScreen, so that GetWindowRect mapped back still reports template x. A test should check that the logical rect equals the template values and that the drawn left equals width minus the logical right. It should also cover round-tripping a point through ClientToScreen and back, MoveWindow and resize, and widening the dialog.